The FNP and CNP rule files each keep their own copy of the threshold-memory check and their own 20-bit constant. The two checks differ only in whether the activation steps are checked when there is no activation. Fold them into one shared check that tells the two cases apart, so the 20-bit rule lives in one place and cannot drift between the two layer kinds.

Right now the FNP rules have check_fnp_threshold_memory. It returns success when "activation" is 0. Otherwise it checks the thresholds against kThresholdBits (20) and then the act steps. The CNP rules have check_cnp_threshold_memory with the same logic, except that the steps are always checked, because a CNP writes them with or without an activation. Each file defines its own kThresholdBits, and the field rules separately define kActStepBits, also 20. That makes three copies of one hardware fact. I'll put a single check_threshold_memory(layer, steps_always_written) in the field rules. The constant becomes kThresholdMemoryBits there and also feeds check_act_steps_range.

A flag is better than keeping two thin wrappers. The only real difference is whether steps are written without an activation, so the callers pass false for FNP and true for standard and separable CNP. The order of checks stays thresholds first, then steps, so the error texts and which error comes first don't change. The FNP and CNP headers lose their declarations. The field_rules header needs layer.h, and the checker and tests include field_rules.h. The existing FNP ThresholdMemoryValues cases should still pass with false. It's probably worth pinning a CNP case with no activation and an out-of-range step too.